Most of the main window's menu commands do nothing yet. Only file open, one-touch convert, temporary save, save, save as, exit and help are wired. The print settings, print and print preview, background and pen colours, the shape sheet, window handling and the picture commands of the editor and preview all need to work from the main menu. Commands that are not ready should be held back rather than sit there dead. Update checks that run while the app is idle must never beep.

Today RegisterCommands is one short list of handlers. Each document command goes through the OnCurrentDoc helper and the current drawing window's document. Adding print choices, colour choosers, sheet and window commands to that one function would bloat it. So I am splitting registration by menu family: file, edit, display, settings, sheet, window and colour. Each gets its own member and can live in its own source file. The shared pieces go into a helper header: OnCurrentDoc, and probably a peek at the current document. Table-driven loops cover the repeated radio-style print choices and the colour choosers. Commands still unimplemented come from a pending list and are held back at the end of RegisterCommands, so they do not show as live.

FindViewOfKind beeps when a document has no view of the asked kind. That is right for a user action but wrong in update handlers, which run at every idle moment and would beep constantly. Rather than give the public lookup a flag, I keep FindViewOfKind beeping and add PeekViewOfKind. Both call one private LookupView(kind, beep), so the search logic exists once. The save-enable update and the background refresh should use the quiet path.

Several commands need plumbing in the frame itself. Print and print preview are forwarded to the current drawing window's frame. Picture commands are handed to the view of a kind through SendToViewOfKind. A colour change repaints only windows that are open, and the image editor is skipped when it does not exist. I also need GetCurrentShapeSheetFrame and ShowShapeSheet, plus reopening window A. The current drawing kind should follow sub-window activation, not only view focus. Tests should check that a print choice sets its field and shows a tick only for the matching value. They should also check that the idle update never beeps when the view is missing, and that pending commands stay held.